The CPU limit read from cgroups has two weak spots. It reads /proc/self/mountinfo, /proc/self/cgroup and each limit file with no size bound. On a host with a very large mount table this costs time and memory at every start. Second, a process whose cgroup lies outside its cgroup namespace sees its path with ".." parts. Joined onto the mount point, such a path reaches folders outside the cgroup mount. What is wanted is bounded reads of all these files, and nothing outside the mounted hierarchy ever read, while the limits found in normal setups stay the same.

Today mountedHierarchies opens the mountinfo file with a plain ifstream and reads every line. cgroupCpuLimit reads /proc/self/cgroup the same way. firstLine reads whatever one line a value file holds. None of them has a limit. Mount tables with many thousand entries do exist, and all of it gets parsed, although the cgroup mounts are made at boot and so sit near the start. cgroupFolder also trusts the path from /proc/self/cgroup. When mount.root is "/", it appends that path to the mount point as it is. A path like "/../other" then points at a sibling of /sys/fs/cgroup, and the limit would be read from there.

For the reads, I want one small helper that returns at most a given number of bytes from a file, or an empty string if the file can't be opened. Each caller then parses an istringstream over that string, so the getline loops stay as they are. Each file gets its own cap: 1 MiB for mountinfo, 64 KiB for the cgroup list, 256 bytes for a value file. I considered counting lines in the existing loops instead, but a byte cap also covers one huge line. If the cap cuts the last line short, that line is a partial record. For mountinfo it probably just fails to parse or shows a mount that isn't a cgroup, which is harmless. A cgroup mount past the cap is simply not found, and the result is 0, meaning no limit is known. I accept that.

For the path, I can refuse any path that has a ".." component, and treat it like the existing case of a path outside the mount: use the mount point itself. That fits the meaning. A process outside its namespace is effectively in the cgroup its container mount shows. The check goes component by component with splitOn, so a name like "..x" is still accepted. The existing logic for a root mount and for a prefix match runs only when the path doesn't climb. The prefix match still requires a "/" or the end of the path after the root.

Some other files are changing alongside this one. The filter bench switches from calling chooseWorkerCount with usableCpus to asking JobsPool::maxWorkers for its worker count.

The tests need a few more cases. A climbing path "/../other" with cpu.max files both at the sibling folder and at the mount point must give the mount point's limit of 3. A v2 mount followed by 30000 other mounts must still be found, giving 2. The same mount placed after them must give 0. That last case pins the cap itself. QuotaCase.mountinfo becomes a std::string so these tables can be built by joining strings.